The back-up tests keep a private helper that dumps every row of every table in a database file, so they can prove two files hold the same data. A new suite for interrupted saves needs the same comparison. It also needs a way to ask the engine whether a database file is sound, even when the file will not open. These belong among the shared test support helpers, not in one test.

Today the back-up tests define dumpOf and dumpOfFile in an anonymous namespace. dumpOf reads the table names from sqlite_master, skips the sqlite_ internal tables, orders them by name, and collects each table's rows ordered by rowid. dumpOfFile opens the file with the configured key first. The new interrupted-save tests compare a database before and after a journal is set aside or rolled back, so they need exactly this. I am moving both functions into the shared stored-rows support file, next to storedRows, and giving the map type a name, DatabaseDump, so callers can write it. The back-up test drops its copies and pulls them in with using declarations. The table name is concatenated into the query. That is acceptable here because the names come from the file's own catalogue, and I keep the comment that says so.

I am also adding integrityOfFile. It opens the file with the configured key, runs PRAGMA integrity_check, and joins every row it returns with "; ", so a sound file reads "ok". If the open itself throws a DbError, it returns the error's description. A half-written file must produce a readable answer, not abort the test. The header should say that opening a file rolls back a journal beside it, because tests that depend on a journal being left alone have to account for that.